Opening a map file in any format other than FOU or GRD through the file-reading path is only handled correctly for MT1. Every other format is parsed as GRD text, which fails or gives a wrong map. Each format should be read by its own parser, the same way byte-based reading already handles it.

Today ReadMapFile picks out MT1 only. For MT1 it loads the whole file and hands it to ReadMapBytes. Everything else goes to the streaming TextReader path, and the ternary there calls ReadFouText for FOU and ReadGrdText for anything that is not FOU. So a map whose format is neither MT1, FOU nor GRD is silently fed to the GRD text parser. This probably affects formats that ReadMapBytes already knows how to read. The fault is that the check lists the exception, MT1, instead of the two formats that can actually be streamed.

I am flipping the condition so that only FOU and GRD take the TextReader path, with ComputeMapStatistics run afterwards as before. Every other format falls through to loading the full file and calling ReadMapBytes, which already dispatches on format. Adding more special cases next to MT1 would just leave the same trap for the next format. The streaming behaviour for large FOU and GRD files stays the same. It is still worth checking that ReadMapBytes fills stats for the formats that reach it, since this path does not call ComputeMapStatistics itself. A test should read a file in a non-FOU, non-GRD format other than MT1 through ReadMapFile and check that it matches ReadMapBytes on the same bytes. MT1, FOU and GRD results should stay unchanged.